Views in a frame are never told when the pointer enters or leaves them, so hover feedback cannot be drawn or cleared. Above all, when the pointer leaves the window over a view, that view keeps its hover look. Views should hear enter and exit, including when the pointer leaves the whole window, and a drag should keep its view until release.

The X11 window code selects pointer motion, presses and releases, but not LeaveWindowMask. So when the pointer leaves the window, the frame only sees the last motion inside it and nothing more. The frame side gets hover tracking, driven by mouseMoved, mouseDown and mouseUp, plus a mouseExitedWindow entry point. My part is to select leave events and forward them there. I don't need EnterWindowMask: the next motion event after re-entry already finds the view under the pointer.

LeaveNotify has an edge case. A child window we create inside the frame's own window, such as a host-embedded or popup surface, produces a leave with detail NotifyInferior. The pointer is still in our frame then, so I skip that detail and forward every other kind. While a capture is held, the frame ignores the exit itself. Tests at the frame level should pin the sequences of crossings, the capture behaviour, and how removed views are forgotten.